Today the designer treats every supply as ideal and limitless. It cannot say that an arrangement draws more than a USB port, pin or cell may give, cannot tell how long a battery will last, and ignores the supply's internal resistance, so it overstates the current on coin cells and GPIO pins. I want `--supply-limit`, `--capacity` and `--internal-ohms` on the command line, plus a low-power limit. Arrangements that pass the limit should be marked "over-limit" and ranked last. Passing the low-power limit should be flagged, not refused. A battery should show a run time. A sagging supply should give honest worst-case currents.

Right now `Check` validates only the LED, supply and current figures. `ConditionsOf` carries nothing about what the supply can give. `StringOf` sizes each resistor as if the supply voltage reached every string whole. `TotalsOf` then adds up the strings from the precomputed table, counts one resistor per string, and calls a string hot whenever it has no rating. That holds for a bench supply. With a cell's or pin's resistance in series, though, every string's current depends on all the others, so a table of independent strings can't be right.

I'll add the request fields, validate them in `Check`, and carry them in amperes into `Conditions`. Non-finite values give `NotFinite`. Non-positive limits or capacity, or a negative resistance, get their own malformed statuses, and `IsMalformed` must list them. When `internalOhms` is 0, `StringOf` has to keep its exact old formula so ideal-supply results don't move. When r > 0, the needed resistance subtracts r from both the nominal and the maximum-current bounds. If that leaves nothing to add, the string takes 0 ohms, because the supply's own resistance already holds the current. The string's figures then come from `SolveShared` with that string alone on the supply.

Alone isn't enough, though, because the strings of an arrangement sag the supply together. So for each length I solve the worst cases with all strings in place. A string's highest current comes with the supply high, its LEDs at the low forward voltage and its resistor low, while the other strings sit at the opposite corner so they sag the supply least. The lowest current is the mirror case. The supply's highest draw has every string at its highest. `FillSagged` rebuilds ratings and shared loads from those points. A string on 0 ohms has no resistor, so it isn't hot, isn't counted in `resistors`, and `ResistorParts` must skip it. The designer already runs `TotalsOf` twice, once to rank and once in rank order. Rather than solve again, I'll cache each length's points in the first pass and reuse them in the second. `Placed` holds the sagged copies and pointers to them, so `ArrangementOf` has to read it straight after the `TotalsOf` that filled it.

The supply limit becomes a note. `NoteWithLimit` overrides the usual note with `OverLimit` when the highest supply current passes the limit. It is shared so the constant-current path can use it too, and `NoteName` gives "over-limit". Passing the low-power limit sets only `overLowPower`. The run time is the capacity times `kUsableCapacityShare`, divided by the supply current.

`RankKey` currently packs the note into the top two bits of `first_`, shifted by 62, above the efficiency bits. A new note value may not fit there, and it would be fragile anyway, so I'll keep the note in its own field ahead of the efficiency. That way over-limit arrangements sort after all the others.

Edge cases to handle: an arrangement with no short string, which is passed as a group of zero strings; a single full string, where m − 1 is 0; and solved currents that come out non-finite or not positive, which must count as out of range. Tests should pin down several things. Zero internal resistance must give the figures it gives today. Each new malformed input must map to its status. An over-limit arrangement must rank last and read "over-limit", and the low-power flag must not remove anything. A large internal resistance must give a zero-ohm string with no resistor part. The sagged highest and lowest must bracket the nominal. Finally, the second pass must reproduce the first pass's totals.